The audio driver saves its streaming settings (version, sample rate, buffer size, preset, USB buffer time) to its driver registry key one value at a time. If a write fails, or the process is killed partway, the key ends up with some new values and some old ones, and the next load reads a mix that no request ever asked for. The settings should be stored as one change: after any failure or kill, the key holds either the whole new set or the whole previous one. Failures should be reported. The driver should use the standard Windows kernel registry transaction calls (ZwCreateTransaction, ZwOpenKeyTransacted, ZwSetValueKey, ZwCommitTransaction, ZwRollbackTransaction, ZwClose), which the kernel layer does not provide today.

Today this layer offers only the WDF registry calls. WdfRegistryAssignULong writes through to the RegistryStore immediately, so each call is its own durable change. The driver calls it five times in a row and never checks the result, and WdfRegistryClose just deletes the key object. There is no way to get a WDM handle for a WDFKEY, and there are no Zw* registry or transaction entry points. The mixed state comes from that design: five independent store writes, with a window between each.

I could add a batch call to the WDF surface, but then the driver would depend on an API that does not exist on Windows. I would rather model the real kernel transaction API, so saveSettings reads like ordinary driver code: open the driver key, get its WDM handle with WdfRegistryWdmGetHandle, create a transaction, open the key transacted, set the values, commit, and close everything. Underneath, the commit becomes a single RegistryStore::setValues call. That depends on the store being able to log several values as one record, which is a separate change to the store's log format (a new record kind, and a version bump so older logs are told apart).

Handles need a home. Transactions and transacted keys share one kernel handle table, as on Windows, so ZwClose can close either kind. It is a process-wide map behind a mutex, with handles drawn from a counter that starts at 0x10000 and steps by 4. I allocate it with new and never free it, so a driver unloaded while the process ends does not hit a destroyed table. A transaction holds the pending values plus an open flag, and each key entry holds a shared_ptr to its transaction. Closing the transaction handle before the key handle therefore leaves no dangling pointer. ZwOpenKeyTransacted takes RootDirectory as the key, resolves it through fx<FxKey>, and appends ObjectName when one is given. That only works if WdfRegistryWdmGetHandle returns something fx can resolve back, so I still need to check FxKey::handle(). A path the store does not know gives STATUS_OBJECT_NAME_NOT_FOUND.

Some edge cases need rules. setValues writes one key, so a transaction is limited to one key path, compared case-insensitively. A set through a key at a different path, once values are pending, returns STATUS_NOT_SUPPORTED, and the header documents this limit. Setting the same value name twice replaces the earlier value, again case-insensitively, as registry names behave. After a commit or rollback the transaction is closed, and a later set or commit returns STATUS_INVALID_PARAMETER. A commit with nothing pending succeeds without touching the store. Commit takes the values out under the lock and writes them after releasing it, so a slow store write does not block other handle operations. Closing a transaction that was never committed simply drops its values, which is the rollback the driver relies on. Unknown handles return STATUS_INVALID_HANDLE. Every Zw entry point except ZwClose requires passive level.

Outside this file, the header needs OBJECT_ATTRIBUTES, InitializeObjectAttributes, the OBJ_* and TRANSACTION_ALL_ACCESS constants, and the prototypes. saveSettings has to return an NTSTATUS, record the first call that fails, and report it. Its callers probably need a look to see how they use that status.

Tests should pin down several things. A commit stores all of the values. Rollback, or closing without a commit, stores none. A failed store write returns STATUS_UNSUCCESSFUL and leaves the previous values intact. A kill at any point leaves either the old set or the new one. A second key path is rejected. Repeated names replace earlier ones. Stale and foreign handles are refused. Closing the handles in either order works.